Drawing dots (the game's explosions) is the hottest path in the renderer, with tens of thousands of dots a frame, yet every dot still runs a long chain of tests before its five pixels are written: whether direct writing is possible at all, whether the colour must blend, an upper range check, and then a separate integer check against the clip rectangle. I want that per-dot decision cut to a few comparisons. Every dot must still end with the same pixels, dirty rows and last point as the slower circle path gives, at the edges, for NaN and huge coordinates, and for translucent colours when primitives blend.

Today `DrawDot` first tests `run.origin` (nullptr means no direct write). It then tests the colour against `blendsBelowOpaque`, range-checks x and y between 0.5 and 2^23 so the float-to-int conversion is exact, converts, and checks `px <= width - 2` and `py <= height - 2`. Only after all that does it write the cross and record `lastX`/`lastY`. Anything that fails goes to `DrawDotByCircle(run, ...)`. That is several branches and an integer compare per dot, and most of it depends only on state fixed at `BeginDots`.

These can fold into two float limits and one colour threshold, all set up once. The pixel is floor(x + 0.5), so `px <= width - 2` holds exactly when x < width − 1.5. So I store `xLimit`/`yLimit` as the clip size less 1.5. When no dot may be written directly I store 0 instead of keeping a null origin, so `x >= 0.5 && x < 0` always fails. The limits sit far below 2^23, so the old 2^23 bound is no longer needed. A comparison with NaN fails, so NaN still falls through. The blend rule becomes `leastColour`: 0xFF000000 when translucent colours blend, and 0 when they don't, so a single `colour >= leastColour` replaces the two-part test. I use `intptr_t` for px and py so the address arithmetic stays in pointer width. The circle route now needs only the target image, not the run. Because of that, I record `lastX`/`lastY` in `DrawDot` after either route, so the last point no longer depends on which way the dot went.

The other side has to match this. `BeginDots` must fill the new fields, with limits of 0 whenever the old code left the origin null. `DrawDotByCircle`'s definition takes `Image*`, and whatever it used to do with the run's last point needs a look. The context-side fast path in `DrawCircle` is moving to the same idea (`dotXLimit`, `dotYLimit`, `dotLeastColour`). So the two must compute their limits identically, or direct and fallback dots will disagree at the right and bottom edges.

A test should draw dots both through a run and through the plain circle path, then compare pixels, dirty rows, last point and lock count. It should cover x and y at 0.5 and the float just below it, at width − 1.5 and the float just below, one pixel beyond, negative, NaN and very large values. It should also cover translucent colours with alpha primitives on and off, runs where direct writing is disabled, and runs with and without dirty-row marking.